The "start at sign-in" menu item ignores Windows' own switch for startup entries. If someone turns the program off in Task Manager's Startup tab or in Settings, Windows keeps our Run value but stops launching it. The menu still shows the item checked, so the program looks enabled while it never starts. Clearing and re-checking the item does not help either, because the entry stays turned off in Windows. The check mark should reflect whether Windows will actually start the program. Turning the item on should make it really start again, as re-enabling it in Task Manager would.

Right now IsAutostartRegistered answers yes when the Run value under HKEY_CURRENT_USER reads back as a REG_SZ that NamesThisProgram accepts as this module's path, either quoted or bare. ToggleAutostart writes the quoted path when the item is off. Nothing looks at the StartupApproved\Run key under Explorer. Task Manager and Settings turn an entry off by writing a binary value there under the same name as the Run value. When that value says disabled, Windows skips the Run entry however it reads. So our check mark can claim a start that never happens, and re-checking the item only rewrites a Run value that was already fine.

I'll treat an approval value as disabling only when it is REG_BINARY, has at least one byte, and has the low bit of its first byte set. That covers the 03 and 07 forms, while 02 and 06 mean enabled. A missing value, an empty binary, or a value of any other type leaves the start on. I'll put that rule in IsApprovalDisabled, outside the anonymous namespace, so a test can call it directly. It needs a declaration in the header, which still needs a look. Reading goes through a 64-byte buffer. On ERROR_MORE_DATA I allocate the reported size from the process heap and read again, because an oversized value is still decided by its first byte. Any other failure counts as not disabled.

IsAutostartRegistered then also opens the approval key with query access once the Run value matches. If the key is missing, the answer is yes. Otherwise the approval value decides, and the key is closed. Because a disabled entry now reads as unregistered, the menu shows it unchecked. Choosing it goes down the existing "turn on" path, which writes the Run value. After that write succeeds, EnableApprovedStart opens the approval key for query and set. If the value is disabled, it writes what Task Manager writes on re-enable: REG_BINARY 02 padded with zeros to 12 bytes. I could delete the approval value instead, but matching Task Manager keeps the entry looking normal in its Startup tab. I also must not create a value where none existed, and I must not touch an enabled or foreign one. So the write happens only in the disabled case. If the Run write fails, I leave the approval value alone, because re-enabling an entry that will not start anyway gains nothing.

Turning the item off stays as it is: the Run value goes and the approval value is left untouched. A stale disabled approval value with no Run value is handled on the next turn-on, because IsAutostartRegistered is already false there. The write then clears the stale value. Probably nothing else needs to change. The registry access stays on HKEY_CURRENT_USER under the same value name, AutostartValueName.

A table-driven test should pin this down. For each case it sets the approval value, with or without a matching Run value, and records the approval bytes before. Then it checks four things: IsApprovalDisabled on the raw type and bytes, IsAutostartRegistered (true only when a Run value is present and not disabled), the Run value after ToggleAutostart, and the approval value afterwards. The approval value should be the 12-byte enabled form exactly when it was disabled, and unchanged otherwise. The menu check should follow as well.

The cases: absent, 02, 03 with a timestamp, 06, 07, empty binary, a lone 01, a 301-byte value starting with 03 to exercise the heap path, REG_SZ and REG_DWORD values starting with 03, a stale 03 without a Run value, and none or 02 without a Run value.